When the embedded database server fails to start, the code that closes the database lock file and clears its handle appears three times. Each error path repeats the same two lines, so it is easy to miss one when another exit is added. Every failure path in start should give the lock back in one consistent way, and the start-up sequence should be easier to follow.

Right now EmbeddedServer::start reads lockSaysClosed into g_lastRunClosed and then calls local_tables::returnToRestorePoint inside a try. The catch closes g_lockFd, sets it to -1 and rethrows. After the try, a failed markLock(kOpen) repeats that close-and-reset before throwing its own Error. A failed mysql_library_init repeats it a third time. I'll move the pair into a small releaseLock() next to markLock, and call it from each exit.

I'll also move the markLock(kOpen) check inside the try and make it throw the same Error text. The existing catch then releases the lock for it, so the separate block goes away. Since that Error is caught and rethrown unchanged, the caller still gets the same message. returnToRestorePoint now returns void, which is fine because start never used the old bool. A test should check that after each failing step (restore refused, lock write failing, mysql_library_init failing) g_lockFd ends at -1 and the right Error reaches the caller.